The agency picker for consolidated editing (frmUno) still takes session, prompter, desktop, clock and navigator as five separate constructor arguments. Other windows such as frmB4 and frmMain have the same long list. Every caller must thread all five through by hand. The picker should instead take the project's single bundle of these services, so constructing windows is uniform and less error-prone.

Today frmUno forward-declares Clock, Desktop, Navigator, Prompter and Session and holds a reference member for each. fillList, next, printList and reject reach them through session_, prompter_, desktop_, clock_ and navigator_. frmB4 and frmMain are being moved to the bundle in store/Seams.h at the same time. I'll make frmUno take a const Seams& and keep a Seams copy as seams_. I assume Seams is a small struct of references, so copying it is cheap and the window still works on the same session, while the caller's Seams temporary can die safely. That assumption is worth checking in Seams.h. Each use then becomes seams_.session, seams_.prompter and so on.

Behaviour must not change. reject still clears every addMarker, and next still writes the marker for the consolidated letter before calling openEntryForm. The .cpp also needs its spreadsheet includes repointed, since SpreadsheetOutput and Workbook now live under spreadsheet/. Every place that constructs frmUno probably builds it from a Seams now and still needs updating. A test should construct frmUno from a Seams and check two things: next sets the right addMarker slot, and reject clears them all.